Several test suites each keep their own private copy of the same queue-file header line, often alongside a record-building helper. Each also repeats the same per-test work-directory setup and teardown. The goal is for these tests to share one definition of each, so they cannot drift apart and new tests stay short.

In this queue test, the header is a local QByteArray with the "Created by ReGet Free" line ending in CR LF. The work directory is held in a std::unique_ptr<WorkDir>: init makes a new one and checks isValid(), and cleanup resets it. The reentry and bad-local-state suites repeat that same lifecycle, and they also repeat the header and the Record helper. The crawl suite goes further and manages a QTemporaryDir and the current directory by hand. Keeping every copy in step is error-prone.

My plan is to reference the shared header from the gathro_job support header by binding it as a const reference. That way the existing uses of Header in this file do not need to change. I will also switch m_dir to a per-test holder whose enter() is checked with QVERIFY in init and whose leave() runs in cleanup. The Opt() reset stays in init. For the tests, the header bytes must stay identical, so the worked example still passes, and each test must still start in a fresh, valid directory.